The browser chooser beside the instance list can be typed into. When someone types a browser name there and then clicks to open an instance's web page, nothing happens and no message appears. The same silence follows when the text names no offered browser. Typed text that names an offered browser, in any letter case and with surrounding spaces, should count as choosing it. When no browser is chosen, the user should be told why nothing opened, just as they are when no browser is offered.

Today OpenWebBrowser reads browserCombo.GetCurSel(), and if that is negative it simply returns. The combo is editable, so text typed into it leaves the current selection at -1, and the click dies silently. ReportsNoBrowser only covers the case where the chooser offers no browsers at all, through browsersOffered == 0. I want two small testable helpers next to it. BrowserEntryNamedBy takes the entry texts and the typed text, trims spaces, compares length and then letters case-insensitively with towlower, and returns the index or -1. ReportsNoBrowserChosen is true only when browsers are offered, the selection is negative and the instance row is active. Keeping the matching out of the dialog means it can be tested without a window. I could try the combo's own FindStringExact, but that also depends on a live control, and I want the trimming to be explicit.

When the typed text matches, the dialog calls SetCurSel so the chooser shows the real entry. Otherwise it shows a new warning box telling the user to pick Chrome, Edge or Firefox. Edge cases for the test: exact and mixed-case matches, padded text, prefixes, overlong names, unknown names, empty and all-space input, two names together, and an empty entry list. The box must stay quiet when no browser is offered, because the other box covers that. It must also stay quiet for an inactive row and for a row that does not exist.